The C++ sources are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter therefore keeps rewriting the files and clutters reviews with noise. The sources should match the formatter's output, with no change in behaviour.

This FTP page action test file puts three spaces before trailing comments, for example after the FTPProxy_Server assignment and after the accept call. It also keeps the ternary that calls action.Run with or without the skip flag on a single long line. The formatter wants one space before a trailing comment, and it breaks the ternary after "outcome =" with a continuation indent. Other files show the same pattern under a wider column limit: short function bodies collapse onto one line, case labels join their statements, and argument lists rewrap. The cause is that the tree does not match the current formatter settings, so the fix is to reformat rather than edit by hand.

Only whitespace and line breaks change. Identifiers, strings and logic stay exactly as they are. In particular, the byFlag branch still chooses between the overloads of Run, and the test still blocks on accept before skip is set. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave the file untouched.